Python callers can parse, analyze and metadata-validate a transformation contract through the native extension. However, they cannot lower a contract to an execution plan, get a topological execution order for it, or validate a plan. Expose these plan operations to Python under the names callers will use: plan_lower, plan_topological_order and plan_validate.

The module's kMethods table currently registers entries such as analyze_contract, metadata_validate and validate_document. Each is wrapped with as_method and flagged METH_VARARGS | METH_KEYWORDS, and each has a docstring whose first line is a signature followed by "--". Nothing in the table reaches the plan layer, so Python has no way to lower, order or validate plans. I'll register three new entries in the same style, placed right after analyze_contract because they follow contract analysis. plan_lower takes (contract, registry_path=None), plan_topological_order takes (contract, plan_obj), and plan_validate takes (plan_obj, registry_path=None). Keeping the "--" signature line lets inspect and help() show the argument names.

The C++ wrapper functions still need to exist, and be declared where this file can see them, so that as_method can bind them. Each must parse keywords matching these docstrings, with registry_path optional. Tests should check that lowering a parsed contract yields a plan object. They should also check that this plan round-trips through plan_topological_order and plan_validate, and that a missing registry_path falls back cleanly. Bad inputs should raise Python exceptions rather than crash.